When the sound server comes back after a loss, the caller has to work out where the music should resume. It reads the clock's position, adds the time until the next buffer is heard (or nothing if paused), and then asks the clock to rejoin. That arithmetic belongs with the clock and is easy to get subtly wrong. I want rejoining to say directly where the music must go on, including when paused, so that playback and clock agree.

Today `rejoinServer` reads `stream->clock.positionMs(...)` and checks `isPaused()` to decide whether to add the until-heard time. It then calls `rejoin(nowNs)`, which advances on real time and returns only a generation. The caller then resumes playback at position plus lead. So the rule "music goes where the clock will be when it's heard, or where it stands if paused" lives outside the clock. The position the caller uses also comes from a separate read taken before `rejoin` advances the clock. I'd rather have `rejoin` take `untilHeardMs` and return both the music position and the generation together. After `advanceOnRealTime`, it can compute `shownMs` plus the lead, or just `shownMs` when paused. That keeps one source of truth, and `isPaused()` has no caller left, so it can go.

The existing clock test needs updating. It should assert that rejoining at 2000 ms with a 100 ms lead yields 2100 ms. It should place the new stream's music from the returned position and generation, and the later catch-up expectations should still hold. I also want a paused case: pause at 2200, rejoin at 2500 with the same lead, and the music should come back at 2203, where the clock stands, not pushed ahead. The captured stderr expectation should stay the same two loss messages.